The fleet setup forms report caught exceptions through a fleet-specific failure helper. The supervisor confirmation dialog builds its own "The following error occurred" message. Errors should be shown through one shared path, so that every form reports problems consistently and the handling is not duplicated.

In this branch form, the catch blocks in homeBranchTicked and save pass the exception to showFailure with m_context.interaction(). The sibling setup forms do the same. frmConfirmSupervisor instead hand-builds a critical message from e.message(). frmAddItem also checks for FleetRefusal so it can switch to read-only. I want a single showError that sits in a general Errors header rather than in FleetForms. Then non-fleet dialogs like the supervisor one can use it too, and refusals can be recognised through a generic Refusal type.

Here the work is mechanical. I include Errors.h and swap showFailure for showError at both call sites. The flow stays the same: save still returns early on failure, and the home-branch path still just reports the error. Other work goes with it. Every form that calls showFailure needs the new include and call, and frmAddItem's dynamic_cast moves to Refusal. Whether showFailure itself should go is still open. A test should confirm that a thrown refusal still sets frmAddItem read-only. It should also check that the error text reaches the interaction unchanged.